The two routines that handle UTF-8 holding only Latin-1 characters each carry their own copy of the fast ASCII skip. One checks whether the bytes hold only ASCII and two-byte sequences for U+0080 to U+00FF. The other rewrites those bytes in place as Latin-1. Both skip ASCII sixteen bytes at a time by testing two 64-bit words with a mask, and then fall back to a byte-by-byte loop. The duplication is easy to let drift apart, and the skip can be faster where SSE2 is available. Behaviour and results must stay exactly as they are.

Today `utf8IsLatin1` walks the bytes with one index. At each position with at least 16 bytes left, it copies two quint64 words with memcpy, ORs them together, and masks the result with `kHighBits`. It skips 16 bytes if neither word has a high bit set. Otherwise it looks at the single byte: ASCII advances by one, and a 0xC2 or 0xC3 lead followed by a continuation byte counts as a pair and advances by two. Anything else returns false. `utf8ToLatin1InPlace` runs the same word test, then a scalar tail loop, to find where the current ASCII run stops before moving that run down with memmove. Both functions want the same answer: the first non-ASCII byte at or after a position, or `n`.

I plan to pull that out as one helper, `nextBeyondAscii(s, i, n)`. Under `__SSE2__` it loads 16 unaligned bytes, and `_mm_movemask_epi8` gathers their high bits into a mask. A nonzero mask gives the exact offset through `qCountTrailingZeroBits`, so there is no need to rescan byte by byte after a hit. This is better than the current memcpy version, which learns only that something in the 16 bytes is high. Without SSE2, or for the last bytes fewer than 16, it falls back to a scalar loop, so the result is the same on every path. The file will need the SSE2 intrinsics header and Qt's bit-counting helper included; I still need to check whether those are already pulled in.

With the helper, `utf8IsLatin1` becomes a loop that jumps from one non-ASCII byte to the next. At each stop the byte must be 0xC2 or 0xC3, must not be the last byte (`i + 1 == n`), and must be followed by a continuation byte. If so, it counts the pair and resumes the search at `i + 2`. Passing `i + 2` is fine even when it equals `n`, because the helper returns `i` unchanged when `i >= n`. Empty input returns true with zero pairs. `utf8ToLatin1InPlace` keeps its structure and simply calls the helper from `r`. Its stop condition and memmove are unchanged.

Tests should pin down several cases. Pure ASCII should be checked at lengths below, at, and above 16 and 32. Non-ASCII should be tested at each offset within a 16-byte block and right at block boundaries. A pair should be tested when it straddles a 16-byte boundary. A trailing lone 0xC2 must be rejected. Other lead bytes (0xC4 and up) and stray continuation bytes must be rejected. Pair counts should be checked, and the in-place output should match a simple reference conversion, with and without a BOM offset.